When a page opens a script dialog (alert, confirm, prompt, or the leave-page check), screen reader users hear only GTK's generic type name, such as "Information" or "Question". They do not hear who is asking or what is being asked, and the prompt's text field has no label. Access keys are also not shown in these dialogs. The dialogs should be announced by the asking origin, with the message as the description and a labelled answer field. This matters so that people using assistive technology can tell what a page is asking of them.

Right now on_script_dialog builds a GtkMessageDialog. It sets the window title to the origin and puts either the message or "Changes you made may not be saved." into the secondary text. Nothing sets the accessible name, so ATK falls back to the message type. For prompts, the GtkEntry is added with no name at all. My fix is to use the small helpers in the shared accessible header, which page_box is starting to use as well. The dialog gets named by heading, the same string that is shown to sighted users, and described by text, so the leave-page wording is covered too. The entry takes the page's message as its name. When the message is empty it falls back to "Answer", because an empty accessible name is worse than a generic one. Just before presenting, I call show_access_keys on the dialog window, matching what page_box does for the main window.

Setting the title alone is not enough, since an assistive technology reads the accessible name, not the title bar. Building a custom dialog just for this would be too much. A test should check the accessible name and description for each dialog type, the entry's name with and without a message, and that the leave dialog reports the fixed text.